The C++ sources don't follow the project's house formatting style, so files that are edited get noisy whitespace churn. Namespace opening braces are written on the same line as the namespace, and several long calls and expressions wrap at a different column than the style expects. The sources should be brought to that style so later diffs stay focused on real changes. Behaviour must not change at all, only layout.

In this file, both the `vt` namespace and the anonymous namespace open their brace on the same line, while the configured style wants it on the next line. A few long statements also break at a different column than the formatter would choose. These are the `Pick` call in `GetShowLabel` with its list of label strings, the `ShowErr` call in `GetVoteTxtResult`, and the `showPercent ? ... : counts[j]` initializer inside the `value` lambda. Nothing here is a logic problem. It is simply out of step with the formatter, and every touched file picks up unrelated reflow.

I'd rather run the formatter over the whole tree at once than fix spacing by hand or leave it to drift in piecemeal. Because of that, the sibling sources and the string test file get the same treatment. That means namespace and class braces, rewrapped `ShowErr` and ternary lines, and regrouped initializer tables. In the tests, one include blank line also goes away. The main thing to watch is that the reflow only moves tokens. The label list must keep its eight strings in the same order, since `Pick` indexes them by `code`. String literals, the `true, true` arguments and the clamp bounds must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on a clean tree should report nothing to fix.